Several test and source files have lines that run past the project's column limit. Alignment is also uneven in some places: wrapped parameter lists and braced initializer tables do not line up. Other lines are wrapped where they would fit on one line. The code should be reformatted to match the project's formatter style, so that running the formatter produces no changes. This keeps later diffs focused on real edits rather than whitespace churn. No behaviour should change.

In the robustness tests, a few statements are much wider than their neighbours. One is the EXPECT_TRUE that checks which entries may sit in the work directory: root, .zip, .json, and names starting with "bsdiff." or "xz.". The others are the read_file(make_archive(...)) call that builds z.zip with a deflated and an lzma entry, the offset computation inside the stored lambda, and the size pick in the mutation loop. Each looks like it goes past the column limit the rest of the file keeps to. The same pattern appears in the archive tests, the bsdiff tests and the PatchArchive source. The source file has the opposite case too: a put_le32 call is split across two lines although it fits on one.

The fix is purely mechanical, so the right tool is the project's formatter configuration rather than hand-wrapping. That way the result is reproducible, and the next formatter run keeps it stable. I break after the assignment "=" where the right-hand side then fits on one line. I split the long disjunction so that each continuation lines up under the first operand. Hand-picking different break points would only be undone by the next format run. In the other files I accept the formatter's choices even when they are less compact, such as designated-initializer tables spread one field per line.

Nothing semantic may move. Every operand, comparison, offset (30, 26, 28, 20) and literal has to stay exactly as it is. I must not reorder any of the || alternatives. The check afterwards is that the existing suites still pass unchanged, and that running the formatter over these files yields no further edits.